The two tests checking that a damaged method library and a damaged report library are listed but never written each carry their own copy of the same loop, and their own local record type for describing a kind of damage. The copies have already drifted apart. Only the report test pumps pending events after each writer runs, and only it adds a per-case check that the designer stays open. I want one shared definition of the "every writer refuses every damage" check, so both libraries are held to exactly the same promise. Anything specific to one library should still be checkable after each case.

Today ADamagedMethodLibraryIsListedAndNeverWritten and ADamagedReportLibraryIsListedAndNeverWritten each declare a local struct Damage with a name, the damaged bytes, and the entries the dialog should list. Each then loops over every damage and every LibraryWriter. In each case it writes the bytes to the library path, queues two IDOK answers, and runs the writer. It then expects that shownRows equals the listed entries and that exactly two messages were added, both with the text told. It also expects the file to read back byte for byte unchanged. After the loops it checks that no dialog went unanswered. The report test differs in two ways. It calls TTestHook::ProcessEvents() after the writer runs, and it asserts inside the loop that ActiveReportView(*s.app) is still view.

The problem is the duplication. The difference over ProcessEvents probably exists only because one copy was edited and the other was not. Nothing about method libraries says queued events cannot matter there. A reader can't tell whether the gap is deliberate. And a future tightening of the check would have to be made twice.

I'll lift Damage to namespace scope next to LibraryWriter, because both tests build vectors of it. Then I'll write one helper, EveryWriterRefusesEveryDamage. It takes the shell, the hook, the path, the damages, the writers, a reference to shownRows and the expected message, plus an optional callback run at the end of each case. shownRows has to be passed by const reference, not by value. Each writer's run fills that vector as it goes, and the helper must read it after each run.

The shared loop includes ProcessEvents for both libraries. For the report library this keeps today's behaviour. For the method library it adds an event pump after each writer, which should be harmless and makes the check more honest, since deferred work gets a chance to touch the file before it is compared. The designer check becomes the callback, passed as a lambda from the report test. I considered a flag, or a second helper for reports. A callback keeps the helper free of any knowledge of report views and leaves room for other per-library checks. It defaults to empty, so the method test just leaves it out.

One edge case is the designer assertion itself. Today it is an ASSERT_EQ, which would stop the test at the first case where the designer closed. Inside a lambda returning void, ASSERT would only leave the lambda, so it would not stop the loop anyway. I'll make it EXPECT_EQ so every damage and writer pair still reports. The ASSERT on the message count stays inside the helper. It still stops the helper before the two message indexes are read, which is what guards them against reading past the end. The UnansweredDialogs check moves into the helper after both loops, the same as before.

The assertions and their wording stay the same, apart from the designer check becoming EXPECT_EQ, so the tests should pass with no change to their meaning beyond that and the added event pump on the method side. What the shared helper pins down for both libraries is that every writer, facing every damage, shows only the whole entries. The user is told exactly twice, in identical words, once on opening and once on refusing. The file keeps its bytes, and every queued answer is used.